Searching and exporting large corpora spends too long on simple per-text work. Every text read is scanned for an early NUL, and every integer written to a result table goes through printf-style formatting. Both run once per text or per field, so they add up over many texts. These steps should be faster, and the text they keep and the digits they write must stay exactly the same.

Right now TTextReader::Read cuts the text at its first NUL by calling std::u16string::find(u'\0'). That is probably a plain unit-by-unit loop over every character of every text. The library already has qn::FastStrScanW in runtime1/text/Bare_assemb.h for scanning UTF-16 for one unit, so I'll include that header and use it. It takes an int32_t length and returns a pointer, or nullptr when the unit isn't there. A u16string can in principle be longer than INT32_MAX, so I scan in chunks of at most INT32_MAX units. I turn the returned pointer back into an offset from text.data() and resize there. An empty text never enters the loop, and a text with no NUL is left whole, as before. A test should put the NUL first, in the middle and last, leave it out, and also check an empty text.

TTableWriter::Int calls snprintf with "%lld", which parses a format string on every field. std::to_chars does the same conversion without any format parsing. Its output is plain decimal with a leading minus, so the digits match what "%lld" writes. The 24-byte buffer still holds the longest int64 (20 characters with the sign), and I take the length from the returned ptr. Tests should cover 0, negative values and INT64_MIN. The sentence-end scan and the search's unit counting get the same kind of speed-up in their own files.